When a graph is saved as PNG or BMP at a scale above 1, the file still records the base pixel density. A 2x picture therefore prints or imports at twice the physical size of the 1x one. Scaled saves should keep the same physical size as the 1x picture.

EncodePng always writes kPixelsPerMetre into both axes of the pHYs chunk, and EncodeBmp does the same in its header. ScaledPicture renders into a buffer of Scaled(width, scale) by Scaled(height, scale) pixels, so with scale 2 there are twice as many pixels per axis but the same stated density. Any program that honours the density then shows the picture twice as large. The encoders cannot know the scale. I'll have them take the density as a parameter rather than a scale factor, so they stay plain encoders. ScaledPicture keeps the scale and passes the rounded product of kPixelsPerMetre and scale_ via std::lround. At scale 1 that gives the old value.

Every caller of EncodePng and EncodeBmp has to supply the new argument. Some probably still want plain kPixelsPerMetre, and those need a look. The existing VectorPicture test compares a direct EncodePng of the 2x pixels with the saved 2x PNG. It now has to pass 2 * kPixelsPerMetre, which pins the doubled density for the scaled save.